The HTML output device works out some text-layout decisions itself: where a word's baseline starts once text rise is included, and whether a glyph runs vertically. Every other consumer of the text page has to repeat that logic and can drift out of step. These rules should be defined once and applied the same way wherever text is extracted.

Right now HtmOutputDev::beginString computes the text-rise offset itself. It calls textTransformDelta on (0, getRise()), adds the result to getCurX/getCurY, and passes that point to textPage_->beginWord. That keeps a string raised or lowered with Ts on its own baseline, so it can be recognised as a superscript or subscript. drawChar transforms dx and dy by the CTM and treats a glyph as vertical when the absolute x displacement is at most 1 and the absolute y displacement is at least 1. Vertical glyphs are then sent to graphics_ as part of the page picture. Both rules are layout knowledge, and they belong in TextPage, not in one output device. I'll give TextPage a beginString(state) that applies the rise itself, and a static isVerticalGlyph(state, dx, dy). A static helper lets drawChar test a glyph before deciding where to send it, without needing a word to be open.

The new TextPage code has to match the current behaviour exactly: the same rise transform, and the same comparisons of `<= 1` on x and `>= 1` on y after the CTM. Any other caller of beginWord that depends on the rise being added by the caller still needs a look, or the rise could be applied twice. Tests should cover three things: a Ts-raised string starting at the raised baseline, a rotated CTM where a glyph counts as vertical, and plain horizontal text still being extracted as text.